Picks are judged only once per screen update (1/60 s), so timing is coarse, and players get no feedback on whether a hit was early or late. Players want an option to judge a pick at the moment it is pressed, and an option to show timing offset as FAST/SLOW or in milliseconds, both set from the option screen and saved with the other settings.

The option screen's item table runs from 0 to 38, and these indices are the same as the seq.conf slot numbers. The settings side is gaining two keys, JUDGE_AT_PRESS (default 1) and TIMING_DISPLAY (default 0), as slots 39 and 40, and kSettingSlotCount becomes 41. So the items go at t[39] and t[40] to keep the shared numbering rather than reusing a "DMY" slot. Item 39 is a two-state kOffOn toggle. I have to check that its first state maps to the stored 1, meaning judge at the press. Otherwise the screen shows the setting inverted from its default. Item 40 needs three choices: OFF, FAST/SLOW, and ms, in the same order as the stored values 0, 1 and 2.

Both items also need a place on a page. Press judging goes with the first page's items, and the timing display goes with 23 on the second page. An item that is not listed in OptionPageItems would never appear. Items() presumably has to hold kOptionItemCount entries, so that count probably needs to grow to match 41, and ValidItem depends on it. A test should check that items 39 and 40 resolve with the right number of choices and help lines, and that each appears on exactly one page.